Every item added to a named collection gets its own copy of the element name, even though all of them share the same name. Large documents therefore hold thousands of identical name strings. Items should share one lasting copy of the collection's name text, with no change to the names they report or to the XML they write.

Today CStorageCollection keeps its element name as a plain string set from the constructor's elementName, or "" when that is null. AddItem, for an ItemRun::Named collection, passes m_elementName.c_str() to CXmlObjectBase::SetElementName. That const char* overload can only copy, so each item owns a duplicate. CXmlObjectBase now stores its name as a CElementName, which can point at a shared lasting text. There is a new SetElementName overload taking a CElementName that keeps the sharing. To use it, the collection's own name has to refer to lasting text. A collection itself can be destroyed before its items, so simply calling Share on its elementName argument would not be enough.

I assign the name through Names::Assign from ElementNames.h. This is probably where names get tied to a never-destroyed copy. I then pass m_elementName itself to the new overload. The member type in the collection's header probably needs to become CElementName too, and I should check that. The null and empty name still end up as "". A test should check that added items report the collection's name and that the XML they write is unchanged. It should also check that an item keeps a valid name after its collection is destroyed.